When a whole-estimate recalculation runs inside a database transaction, the estimate editor redraws the work item as soon as the recalculation returns. That can be before the transaction commits or is rolled back, so a refused change or a failed commit can leave the window showing figures the tables no longer hold. The window should only show what is actually stored once the command has finished.

Right now recalcAndShow calls recalc and then navigator_->ShowWorkItem(state_.shownWorkItem), both on success and in the catch before rethrowing. When an outer transaction is active, that redraw reads the tables mid-transaction. If the outer command is later refused, or its commit fails, what is on screen no longer matches the stored data. The cause is that the redraw is tied to recalc returning, not to the transaction ending.

I will defer the redraw with db::Transaction::whenEnded on both paths. It runs when no transaction is active. It does not fit whenCommitted, because a refusal still has to redraw to show the rolled-back state. This only works if Transaction runs its ended steps on rollback, on nested rollback through outer_, and when finish(true) throws during commit, so I need to check all three. A test should post a recalculation that is then refused, or whose commit fails, and check that the window shows the unchanged figures afterwards. Where a box appears only on refusal, the test should drop any queued answers that were not used.